The frame view's value boxes are narrow, so a long value is cut off and its digits are lost from view. Long values should stay fully readable, by shrinking the font if need be, and the time stamp should stand out in bold.

Right now the local SetText in the frame view puts the string into the QLineEdit and moves the cursor to position 0. In a narrow box, that means a long value shows only its start, and the trailing digits scroll out of sight. That applies to the three-decimal channel values, the last channel's shortest-format value and the formatted time stamp. There is already a shared SetFittingText helper that steps the font down by half a point until the text fits, stopping at 6 points. It also sets the whole text as the tooltip. So instead of writing fitting logic here, I route SetText through it at 8 points.

The time stamp should be bold, so SetFittingText needs a bold option that it passes to InterfaceFont. I give it a default so existing callers stay unchanged. A bold face is wider, so I raise the margin from 4 to 6 to keep glyphs clear of the frame. The frame text still goes through setText and setCursorPosition(0). It can be any line of any file, so shrinking it to fit makes no sense.

A test should check three things: a long value drops to a smaller but readable size, it never goes below 6 points, and the time stamp box ends up with a bold font.